The bug log has three gaps. Report fields with vertical tab, form feed, NUL, the 0x1C–0x1F separators, DEL, or bidi override and isolate marks go into the log raw. Those characters can break a line-per-report reader or make an entry display differently from what it holds. Tabs should stay. If a previous append was killed partway, the next report is glued onto the torn line. And a huge user comment makes a huge line. Wanted: each such character becomes one space, every report starts on its own line, and comments are cut to a fixed maximum length.

Today the field cleaning that feeds BugLogLine turns CR/LF and the Unicode line and paragraph separators into spaces. It turns double quotes into apostrophes and leaves apostrophes and non-ASCII text alone. It probably does not touch the other C0 controls, DEL, or the bidi embedding, override and isolate marks. A vertical tab or form feed can still split a line for some readers. A NUL can cut the line short for C-style tools. An RLO mark makes a field read backwards when viewed. I want each of these replaced by a single space, not dropped, so column positions stay predictable and the replacement is visible. Tab is ordinary text and stays. The expected outputs pin this down: "a b c d  e \tf", and " evil   x   y " for the bidi case, one space per mark.

AppendBugLogLine currently just appends. A process killed mid-write can leave the file ending inside a field or between CR and LF. The next report then joins that fragment and corrupts two records. Before appending, I look at the last byte of the existing file. An empty or missing file needs nothing. A file ending in LF, whether CRLF or bare LF, needs nothing; I won't rewrite old LF-only logs. A file ending in CR gets just LF, completing the pair. Anything else gets CRLF. Checking only the last byte is enough and avoids reading the whole log.

Comments are the one field a user can make arbitrarily long. I cap userComments at MaxUserCommentsLength characters before quoting, so the cut text still sits inside its quotes. I cut rather than reject because the start of a long comment is usually the useful part.

Tests should pin down three things. The new control and bidi rows in the cleaning table. A data-driven append test covering no log, a whole CRLF line, an LF-only line, a tear inside a field, a tear between CR and LF, and a single byte, each checking the exact bytes between the old content and the new line. And a 1 MiB comment, checking that it appears as exactly MaxUserCommentsLength x's in quotes and that the line stays under that length plus 200.